The online library chooser has its own view interface, and that interface shows the message boxes and asks the yes/no questions itself. The rest of the controller code already sends these through Questions, the shared interface. So the Qt library dialog view keeps its own copies of message and askYesNo, plus a yesNo hook that exists only for tests, and the chooser tests need their own fake for answering questions. The chooser's messages and its clear-this-library question should go through the same Questions object as everything else. The chooser view should then only show the selection dialog and the progress window.

Today LibraryChooser gets a single LibraryChooserView, and everything the user sees goes through it. Failure messages go to view_.message. These are the "no libraries" or "no network" text when listing fails, the "nothing selected" text when the dialog is confirmed without a valid row, and the network and no-library texts when opening fails. The right-click question in askToClear goes to view_.askYesNo. On the Qt side, LibraryDialogView implements both methods and keeps a yesNo std::function so tests can replace the question. In the chooser tests, FakeView collects messages and questions in its own vectors and answers from a `yes` flag.

The app already has a Questions interface in app/ViewInterface.h for exactly these two operations, and the controller code uses it. Keeping a second copy on the chooser view duplicates behaviour and test plumbing. It also means the Qt view builds message boxes that the rest of the app probably builds elsewhere. The chooser view should be left with the two things only it can do: runWithProgress and showLibraryDialog.

One option is to keep message and askYesNo on LibraryChooserView and have the Qt implementation forward them to a Questions. That still leaves the duplicate methods and the test fake. Instead I'll give LibraryChooser a Questions& as a separate, non-owned constructor argument, store it as ask_, and send every message and askYesNo call through it. The view keeps its reference for the dialog and the progress window. The header includes app/ViewInterface.h, and the comments in LibraryChooser.h and LibraryDialogView.h drop the mention of message boxes. In LibraryDialogView I remove message, askYesNo and the yesNo hook; onDialogShown and onProgressShown stay. Whoever constructs LibraryChooser in the app has to pass the controller's Questions, so that call site needs a look. So do any Qt tests that set yesNo.

The behaviour must not change. The conditions stay exactly as they are: r < -11 picks kNoLibraries over kNoNetwork in the dialog, and r < -9 picks kNoLibrary in chooseAndOpen. When r == -17, kNetworkError is still shown before the second message, so two messages appear in that case. askToClear still returns early for rows outside names and clears name + ".pretty" only on a yes answer. Only the target of the calls moves.

In the chooser tests, FakeView embeds a tarvtest::FakeQuestions from ControllerFakes.h as `ask`, and every LibraryChooser is built with view.ask and view. So that existing assertions on view.messages keep working, FakeView exposes a `messages` reference bound to ask.messages. FakeQuestions probably records question texts into the same messages list, so the right-click test now expects the text "Zeta をクリアしますか？" in view.messages rather than in a separate questions vector. It steers the answer through view.ask.yes. That test should still confirm that answering no leaves Zeta.pretty.zip in place, and that answering yes removes it while Beta.pretty.zip stays.

The tests that matter most here are the ones already present. The list-failure cases must each produce exactly their one expected message through the fake questions. Confirming with no selection must say so. The clear question must be asked and obeyed. If all of these pass with the messages arriving at the Questions fake rather than at the view, the rerouting is complete and no stray view_.message call is left.